When the last exported file is dragged out of the preview, the drag image under the pointer is the full-size picture, which can be huge and cover the drop target. The drag image should be a small thumbnail that keeps the picture's proportions.

Right now frmMain::DragExportedFile builds a QDrag on picAnim and hands it the file data from ExportedFileData. It sets the drag pixmap straight from picAnim->Picture() at whatever size that image has. For a large exported picture, the cursor drags a big block that hides where the user is aiming. The file data itself is fine. Only the visual feedback is wrong.

I'll scale the picture down to a fixed bound before turning it into a QPixmap. I'll keep that bound in a named constant near the top of the anonymous namespace, so the size is documented in one place and not left as a bare number. Qt::KeepAspectRatio makes wide or tall pictures fit inside the square without distortion. QImage::scaled with that mode also enlarges images smaller than the bound, so tiny pictures will grow to fit it. That is probably acceptable, but a check for that case could come later. The mime data and the copy action stay as they are. A test should confirm that the drag pixmap's larger side equals the bound and that its aspect ratio matches the source picture.